Every command and window that talks to a unit builds its own device link, picks its line and clock, and sets up a silence timer by hand. The same few lines are copied in the program, monitor and identify commands and in the GUI windows. Opening a link to a unit should happen in one place, so that the commands and windows cannot drift apart.

In runProgram I build a DeviceLink from ctx.link, programLine(ctx), the session clock, the prompter and ctx.guru. Then I build a LinkTimer from the clock and options.timeoutMs and hand both to ProgrammingWorkflow. runMonitor repeats the same pair for RealTimeMonitor. runIdentify does it again with its own SerialLine. The programming and monitor windows each carry their own line and clock fallbacks. All of this is one idea copied many times. I want the CLI session to open an exchange from the options and give back an owned object that holds the link and the timer. ProgrammingWorkflow would then take that exchange plus the prompter and guru, since it now needs them for messages itself.

Once that is done, this file no longer needs the clock, device_link, link_timer and program_line includes. The workflow constructor changes, so every caller has to move with it, the GUI windows included. The exchange is held in a const auto smart pointer and must outlive the workflow. I also need to check that options.timeoutMs still reaches the timer through openExchange. A test should check that get/set over a fake line behaves as before and honours the timeout.